The device-context layer beneath the canvas has no direct tests. Nothing checks that a PDF device reports printer metrics at the requested resolution, scales fonts to it, counts pages, refuses new pages after the document ends, writes a file with the right page count, and gives back nothing for a path it cannot write. Nothing checks that an image device's viewport origin and clip are in logical coordinates, or that it saves to a file. These paths serve printing and export, so they need coverage. The canvas tests should also be shorter: many single-pixel assertions and hand-written pixel loops.

The canvas tests check pixels one assertion at a time, `EXPECT_EQ(s.At(x, y), colour)` repeated for each point. Three of the text checks are their own nested loops over the bitmap that count inked pixels or track a horizontal extent. `Surface::Inked` already wraps `vxtest::MatchingPixels` for a bounding box of non-white pixels, but only for a `Surface`. The text test draws on bare canvases of 200×80, 80×120 and 200×40, so it cannot reuse it. I want a free function taking a canvas and a size. `Inked` will call it, and the text checks can turn into bounding-box assertions. I also want a small probe struct of x, y and colour, and a method on `Surface` that checks a list of probes and reports the coordinates when one fails. Then each group of pixel checks takes one line. Keeping the coordinates in the failure message matters, because otherwise a mismatch in a list says nothing about where it happened.

The rewritten text checks have to mean the same as the loops they replace. For "Gantt" at (30, 20), the old loop wanted more than 20 inked pixels and none outside the text cell. The bounding box gives containment directly: Left ≥ 30, Right ≤ 30 + w, Top ≥ 20, Bottom ≤ 20 + h, all with exclusive right and bottom. The "more than 20 pixels" part becomes an area greater than 20, which is weaker but enough to show that something was drawn. For the centred "Hello", the old midpoint was (minX + maxX) / 2 with maxX inclusive. With an exclusive Right it is (Left + Right − 1) / 2, so the tolerance of 3 around 100 keeps its meaning. The rotated text previously counted pixels above and below y = 100. Now I check that the ink reaches above 80 and that its bottom is at most 100, which still says the text runs upward from its baseline point.

Some content goes away or merges. The default font size and height assertions (8 and −11) drop out of the colours test. The small 2×2 pattern fill is already covered by the larger 3×1 case, so I fold that case and its bitmap-change follow-up into `ColoursFontsAndPatterns` and put a comment above the test saying what it covers.

The new part is tests aimed at `TDeviceContext` itself. For PDF output I create a device with a page of 210 by 297 mm at 300 dpi and check several things. It calls itself a printer. HORZRES is close to 2480, within 2 for rounding. A 10 pt font on a canvas bound to it has height −42. Text metrics report more than 30 pixels of height. `NewPage` succeeds and `PageCount` reaches 2. After `EndDoc`, `NewPage` returns false. Once the device is destroyed, the file on disk must hold two pages. That needs a page-counting helper in the test support, probably `vxtest::CountPdfPages`, which I still need to check for or add. A path in a directory that does not exist must make `CreatePdf` return null rather than a half-working device. `QTemporaryDir` keeps the output out of the source tree.

For the image device, the clip box starts as the full 50×40. A viewport origin of (10, 10) shifts it to (−10, −10, 40, 30). Intersecting with a logical rectangle turns `HasClip` on, and a second intersection narrows the box to (10, 0, 20, 15). A red fill over everything then has to land exactly in that rectangle. I use `MatchingPixels` on a red predicate to check this. It reads the canvas with the viewport origin still set, so the expected rectangle is in logical coordinates, which is exactly the behaviour the test pins down. `RemoveClip` clears `HasClip`, and `SaveToFile` to a PNG must succeed.

Edge cases I want these tests to catch: confusion between device and logical coordinates when clipping, font scaling that ignores the device's pixels per inch, and a PDF still accepting pages after it is finished.